The desktop build window only reports progress while input is being read. Once a run moves past reading, the progress display has no phase information and no count of places found. Users should see which phase the run is in, how far along it is, and how many places it has found so far.

Today DesktopBuildUi overrides InputProgress(done, total). It stores the pair in latest_ under progress_mutex_ and posts a single delivery to the GUI thread, guarded by delivery_posted_. DeliverProgress then forwards that pair to progress_. The BuildUi interface is probably gaining a phase-aware callback, RunProgress(phase, done, total, places). So I am replacing the override instead of keeping InputProgress alongside it. Otherwise the override would no longer match anything, or would report only the reading phase.

ProgressReport gets a phase field, defaulting to RunPhase::kReading, and a places count, defaulting to 0. The coalescing logic stays unchanged. The newest report wins, so a burst of updates across a phase boundary shows only the latest phase. That is fine for display. The progress widget's own method has to be renamed to match, and every other BuildUi implementation needs a look. A test should post several reports from another thread and check that the delivered report carries the latest phase, done, total and places together, not a mix of two reports.